The track-cube demo keeps its own logic for driving the viewer during pin gestures. That logic covers the window size that fits the screen, the whole-plate view, a view zoomed in on one drag with both ends well inside, the image-to-window mapping and the current zoom. The head-builder demo now needs the same kind of careful, user-like viewing for its own pin drags. Copying that code would let the two demos drift apart. Both demos should frame and zoom the viewer the same way. The track-cube demo's output and behaviour should stay unchanged.

Today the track-cube demo owns its viewer framing outright. A file-level `viewerSizeFor` scales the plate down to fit a 1920×1080 screen, keeping its shape. `viewWhole` fits the whole plate centred in the viewer. `viewGesture` centres the view on the midpoint of a drag and zooms in up to `PIN_ZOOM`, limited so the drag spans at most `GESTURE_SPAN` of the viewer's width and height. The helpers `window` and `inViewer` ask the viewer where an image pixel lands and whether that is inside its window. `m_zoom` remembers the last zoom so it can be printed. None of this is specific to the cube: it only needs a viewer and the plate's width and height.

The head-builder demo is gaining its own pin gestures, and it needs the same thing. Its builder session needs a viewer sized for the plate, whole-plate and per-gesture views, and checks that presses and releases land inside the window. Rather than copy the helpers, I'll move them into a small shared type, `DemoView` in `hostsim/runner/demo_view.h`. It is built from a `Viewer&` plus the plate's width and height. It offers `whole()`, `gesture(a, b)`, `window(p)`, `inViewer(p)` and `zoom()`. `viewerSizeFor` and the screen constants go there too, since `buildSession` still calls `viewerSizeFor` before any view exists. The head-builder file will then include the header and hold a `DemoView` of its own.

I considered a base class shared by the two demos. But the demos differ a lot in what they build, and the view logic is plain state around one viewer. Composition keeps that state in one place without tying the demos' lifecycles together. The viewer is only created inside `buildSession`, so the track-cube demo holds the view as `std::optional<DemoView>`. It is emplaced right after `m_session.viewer(...)` returns and then set to the whole plate. That replaces the raw `m_zoom` member, because the zoom now belongs to the view. Every use of the view comes after `buildSession`, so the optional is always engaged by then.

The edge cases have to survive the move exactly. When the two ends of a gesture share an x or a y, that span is zero, and the zoom must fall back to `PIN_ZOOM` on that axis instead of dividing by zero. In `viewerSizeFor`, a plate that already fits keeps its size, and a scaled one never drops below one pixel per side. `inViewer` keeps its half-open bounds: zero and up, and strictly less than the width or height. `whole()` must centre with the same offsets, because after posing, the track-cube demo returns to the whole view before measuring `cornerError`. The printed pin line still reports the zoom with `%.3g`, now read through `m_view->zoom()`.

Beyond this file, I also need to add the header and its source to the build. `PIN_ZOOM` and `GESTURE_SPAN` leave the demo class along with the helpers that used them. `PIN_INSET` and `STEPS` stay, since they concern the pins and the drag, not the view. The `<optional>` include is needed here, and `<algorithm>` or `<cmath>` may now be used less in this file. I'll leave those includes alone unless the build complains.

For tests, the track-cube demo's printed pin lines should stay the same as before the move: the same window positions, zooms and image positions. So should the posed-frame error and the pin-gesture callback's values. A focused test of the view type would pin down four things: `viewerSizeFor` on a plate smaller and larger than 1920×1080, `whole()` centring, `gesture()` capping at the pin zoom for a short drag and at the span limit for a long one, axis-aligned or not, and `inViewer` rejecting points exactly on the right and bottom edges.